Measuring loudness and sibilance on long recordings is slower than it should be. K-weighting goes over every channel twice, once per stage. The sibilance band copies each channel into a scratch buffer, filters it twice and then sums the squares in a third pass. I'd like both measurements to make a single pass over the samples, with no per-call scratch allocation. The figures must stay exactly what they are now, bit for bit, because tests and users compare against established readings. A faster meter that drifts in the last digit is not acceptable.

Right now `applyStandardKWeighting` calls `runDoubleBiquad` twice per channel, first with `kWeightingShelf48k` and then with `kWeightingHighPass48k`. Each call runs a direct form I biquad in double precision. Its state keeps the unrounded output, and it writes the output back rounded to float. `calculateSibilanceEnergy` is worse. It allocates a `std::vector<float>` the length of the buffer, wraps it in an `AudioBlock`, and for each channel it copies the samples in, runs `runFreshFilter` with the high-pass and then the low-pass, and calls `addSquares`. So every sample is touched three or four times, and there is an allocation on each call.

The cost is extra passes over memory, plus the fact that each biquad's feedback loop is a serial dependency chain. If I interleave two independent stages inside one loop, their latencies overlap. What I must not do is change any number. That rules out the obvious shortcut of merging the two sections into one fourth-order filter or precomputing combined coefficients. Either would round differently.

For K-weighting, I'll replace `runDoubleBiquad` with a fused `runStandardKWeighting`. The key detail is what the second stage sees. In the two-pass version, the high-pass reads the float samples the shelf wrote back. So in the fused loop the high-pass input must be the shelf output rounded to float, then widened to double. The high-pass's x-history must store that rounded value, while the shelf's y-history keeps its unrounded `shelved`. Only the final output is rounded into `samples[i]`. Each expression keeps the same operand order as before, so the double arithmetic is identical.

For sibilance, I'll write `addBandSquares`, which takes the read pointer directly and runs both JUCE sections with no copy. To be bit-exact it has to mirror `juce::dsp::IIR::Filter`'s transposed direct form II: output = input·b0 + v1, v1 = input·b1 − output·a1 + v2, v2 = input·b2 − output·a2, in float. It must also use the raw coefficient array as b0, b1, b2, a1, a2 at indices 0 to 4. That layout and ordering still needs a look against the JUCE version we build with. The squares are accumulated in double, in the same order as `addSquares`. The filters in the old code were fresh per channel, so starting all state at zero for each call matches. Anything the JUCE filter does to its state after a block probably doesn't matter, because that filter is discarded. I also want to check that the build doesn't let the compiler contract these into fused multiply-adds differently from how the JUCE code is compiled. That would quietly break the equality.

As for edge cases, the old `numSamples > 0` guard only existed to avoid building a zero-length block. With no buffer, the loop simply doesn't run and the sum stays 0.0. Channels still feed one running sum, which I'll keep. After this, `runDoubleBiquad` has no callers. I need to check whether `runFreshFilter` and `addSquares` are still used elsewhere before deciding whether they stay. `applyCookbookKWeighting` is untouched.

The tests should pin exact equality, not tolerance. For K-weighting, I'll run the BS.1770-4 48 kHz shelf and high-pass coefficients as two independent double-precision stages in the test itself, on stereo noise with a 40 Hz sine added. Then I'll `memcmp` each channel against `applyKWeighting` at 48000. For sibilance, I'll build the band with real `juce::dsp::IIR::Filter` objects: a high-pass at 5000 Hz and a low-pass at 8000 Hz with Q 0.707, applied in turn to a copy of each channel. I'll sum the squares and `EXPECT_EQ` the RMS at 48, 44.1 and 96 kHz, with a 6.5 kHz tone so the band carries real energy.